The serial modem driver loses and delays messages. It lists only unread SMSs, so a message read just before a crash is never offered again. It deletes messages whether or not the application kept them. New messages wait for the next poll even when the modem could announce them. Stray unsolicited lines, a late send prompt, a modem that restarts or is plugged in after activation can all break sends or leave it unconfigured. The driver should deliver every SMS exactly once, without delay, and keep it on the modem until the receive handler says it was stored.

Today the start-up dialogue sends ATE0, the PIN if one is set, the identity queries and AT+CPMS?. A silent modem gets each of those commands and ignores them all, one after another. Polling lists with AT+CMGL=0, which returns only unread messages. Once a message is listed the modem marks it read, so a second listing comes back empty. The receive handler returns nothing, so the driver cannot tell whether the application kept the message, and auto-delete removes it either way. If the process dies between listing and storing, the message is read on the modem, never listed again, and lost.

I want to change how messages are received. The listing becomes AT+CMGL=4, all messages, so read ones are offered again. The receive handler returns true when it stored the message, and only then does the slot become a candidate for deletion. A refused message stays and comes back on the next read. A message that was stored but whose deletion failed must not be stored again, and the base class tests pin that down. The start-up dialogue then switches to PDU mode and asks for new-message notices with AT+CNMI=2,1,0,0,0. A +CMTI notice triggers an AT+CMGR read of that slot, so an hour-long check interval no longer delays delivery. Some modems refuse these values. For them I read the AT+CNMI=? offer and pick what it allows, for instance forwarding with +CMT, in which case there is no slot (index -1) and nothing is stored on the modem.

The start-up also becomes sturdier. It sends a bare "AT" until "OK" arrives, so a port that is still settling does not swallow ATE0. It asks AT+CPIN? before entering the PIN. Against a silent modem the log should then show only "CMD-IGNORED AT" tries, none of the later commands. The first poll tries the start-up once more, which I need to allow for when counting. The same dialogue must run again when the modem restarts in place, with echo and the PIN back and notices off, when it is replugged after a reset, and when it first appears after activation. In the power-cycle test the PIN count of three pins this down: the first start-up, the restart in place, and the replug.

Unsolicited lines such as ^RSSI or +CMTI can land between the send prompt and the PDU, inside a listing, or inside any answer. Line classification has to skip them rather than treat them as an answer or as PDU data. A prompt that comes after the 1000 ms wait must cancel the pending PDU exactly once. That send fails, and the next sends are not poisoned by stale bytes.

The test file follows these changes. The expected command list grows. The wait for the first poll and the listing count look for AT+CMGL=4. The listing test turns notices off through the simulator's offer and expects the second listing to return all three messages again, the first with state 1. The existing polling handler now has to return true. I add a thread-safe recorder of received texts whose store answer can be switched.

The new tests pin these cases. An announced SMS is read at once with AT+CMGR. A refused SMS stays in storage and is deleted once stored. A forwarding-only modem gets "1,2,0,0,0". Every SMS arrives once under a code every 20 ms. A late prompt fails one send, cancels one PDU, and the following three sends go through. A power cycle loses no send while the modem is there. A modem plugged in late is identified when it appears.